The client dataset can narrow its filtered order only by a filter expression or an OnFilterRecord handler. For some cases that is not enough, for example showing exactly the entries an everything search has found. That case needs the dataset narrowed to an explicit set of record numbers. The set should work together with the filter text or on its own, and a later set should replace an earlier one. It should survive closing and reopening the dataset, and it should be removable. This lets a precomputed set of records be shown without a per-record callback.

Today the dataset holds two engine handles, one for the expression filter and one for the callback filter, with 0 meaning none. An expression filter that gets replaced keeps its old handle until the new attach overwrites it. After a refused parse the handle is stale, and the next attach detaches it, which the engine refuses and the dataset ignores. That was harmless while nothing else sat in the list. Once a record set filter can be attached in the meantime, it is not. An emptied list restarts its handle numbering at 1, so a remembered number could detach the record set. I therefore clear exprFilter_ right after detaching it. I also store the set, an optional vector of 64-bit words, on the dataset. That way ActivateFilters reattaches it on Open, and DeactivateFilters detaches its handle with the others. On the engine cursor I add an attach call that copies the words and answers for the whole table at once, so this does not go through a per-record callback. Setting the filter while open and Filtered detaches the old set, attaches the new one and moves to the first record. Otherwise the set is only stored.

The test should pin down several behaviours. Bit r-1 stands for record r, and bits past the table are ignored. The set intersects with the filter text, and it works alone once the text is cleared. A new set replaces the old one. Close followed by Open attaches it again. Passing nullopt restores all rows. I'll also trim the refused-text test's comment, because the stale-handle detach no longer happens.